Uncertainty runs are slower than they need to be with large sample counts. Each block of samples draws its inputs one lane at a time, converting every random number to a uniform value and then to a quantile separately. Describing a result series sorts the whole series just to read three percentiles. I want the sampling loop to draw a whole block of inputs at once so the compiler can vectorise it. I want the 5th, 50th and 95th percentiles found in linear time. They must stay exactly equal to the sorted-series interpolation, with no chance of an infinite quantile.

At present `ToUnit` turns 53 mixed bits into a double through an integer-to-double conversion. On instruction sets without a packed unsigned 64-bit conversion, that stops any loop around it from vectorising. In `Run`, each lane of a block calls `UnitOf` and then `Quantile` on its own, so neither the hashing nor the distribution maths ever runs across lanes. `Describe` sorts its copy of the values, then interpolates between `values[low]` and `values[high]` for each of three levels. The sort costs n log n, but only six order statistics are ever read.

For the uniform numbers I build the double directly. I OR the top 52 bits into the mantissa of 2^52, which gives exactly 2^52 + j. Subtracting 2^52 − 0.5 and scaling by 2^-52 lands on the middle of one of 2^52 equal steps, so the result is never 0 or 1. All of that arithmetic is exact, and it needs only a shift, an OR, a bit cast, a subtraction and a multiplication. The price is one bit of resolution, and every draw moves slightly. Seeded runs stay reproducible against each other, but any test that pins exact sampled figures probably needs a look. With that in place, `UnitsOf` can loop over all `Lanes` under the vector-clone attribute.

The Latin hypercube step calls `Permute`, which uses rounds of its own and is not lane-friendly. I split it out as `Stratified` and apply it per lane only when strata are on, and `UnitOf` keeps its single-sample path by calling it. The quantiles then go through the distribution's batch `Quantiles`, which the distribution side now provides, and `Lanes` moves to file scope so `UnitsOf` can use it. The edge case is a short last block. Before, the spare lanes of `sampleBits` were left unset and their inputs never drawn. Now I fill every lane: the spare samples past the end get mixed bits like any other, and they are evaluated and dropped. When stratifying, I cannot permute a sample index at or past the count, so those lanes get 0.5 instead. The existing clamp to just below 1 stays, because rounding can still carry the last stratum onto 1.

For `Describe` I considered calling `nth_element` independently for each of the six indices. It is simpler to go from the 95th down and partition only the part below the previous low index, so each pass shrinks. After `nth_element` places order statistic `low`, its neighbour above is the minimum of the rest up to and including the previous `bound`. The element at `bound` is no greater than anything after it, and the range ends at `n` on the first pass. When `low + 1` reaches that end, only for a single value, the neighbour is `values[low]` itself.

With few samples, two levels can share a `low`. Then `low == bound`: I skip the partition, and `next` still holds the right neighbour from the previous pass. The old interpolation formula stays, so the figures should match the sorted version bit for bit. `pExceedsAspl` is counted before any of this, so it is unaffected by the reordering.

A test should check that `Describe` equals the sorted interpolation exactly on several kinds of series. It should cover one, two and three values, ties, a descending run, and shuffled series of odd and even length, and check the exceedance fraction too. Beyond that, a run whose sample count is not a multiple of `Lanes` should give finite totals, with and without Latin hypercube. `ToUnit` should also never return 0 or 1 at the extremes of its input bits.